CompositeConstraintChecker::CheckArrival copies the whole child Label on every call, even though most arrivals need no waiting. It runs on the search's hot path, so this allocation and copy cost adds up. Arrival checks should avoid that copy when no checker corrects the time, and their results must not change.

Right now CheckArrival makes `corrected` as a full copy of `child` before it loops over the children. Each checker sees that copy, and when one returns a time it writes that time into `corrected.costs[agent]`, so later checkers see the wait. A Label carries vectors such as costs, positions and finished, so the eager copy probably allocates every time, and usually for nothing. My plan is to point the checkers at `child` through a pointer. The copy is made only when the first checker reports a time, and after that all writes go to the copy. I keep the copy in a mutable member, `corrected_`, so that assigning to it reuses its storage across calls and does not allocate again. That is better than a local copy made on demand, which would still allocate whenever some waiting is needed.

The result stays the same. If an early checker returns infeasible, the function still returns at once. A time is reported only if some checker corrected it. Because the scratch member is mutable, a const method now writes shared state, so concurrent calls on a single composite would race. I need to check whether checkers are shared across threads. Tests should pin down three cases: no correction gives no time, corrections chain into later checkers, and a call made after a corrected call is not affected by the scratch left behind.